The scenario runner handles its throwaway profile carelessly. When no profile folder is given, it makes one under the temp directory, named only by process id. It deletes that folder only when a run reaches the end, so a run that stops early (for example, when the module's resources are missing) leaves the folder behind. The runner also always echoes the command line, whatever the caller wants. It also reads and checks scenario files with its own copy of logic that other tools need as well. I want the temporary profile cleaned up on every way out of a run, echo left to the caller, and scenario files read and refused the same way everywhere.

Right now `runScenarioFile` opens the file itself, parses it with nlohmann's non-throwing parse, and checks the header: format "mdx-scenario", version 1, and a "steps" array. It returns 1 when the file can't be read or isn't valid JSON, and 2 when the header is wrong. Later, if `profile` is empty, it calls `freshProfile()`, which makes `mdx-run-<pid>` under the temp directory with `create_directories`. It points `win::setProfileFolder` at that folder and turns echo on unconditionally. Only after the last step and the module unload does it `remove_all` the folder. The missing-resources branch returns 1 after the profile is set, so that folder is never removed. A later process that gets the same pid would also silently reuse whatever was left in it, because `create_directories` doesn't complain about an existing folder.

The evaluate session has the same pattern, and I'm moving it to a `TempProfile` object whose lifetime owns the folder. I'll use that here too. I hold it in a `std::unique_ptr` that stays empty when the caller passes a profile, so a user-supplied folder is never created or deleted by us. The fresh one goes away on every return. I could instead add `remove_all` before each early return, but that is fragile: the next early return someone adds would leak again. At the end I also clear the process-wide profile setting with `win::setProfileFolder({})`, so nothing later writes into a folder that no longer exists. The unload still happens before the profile object is destroyed, because the destructor runs at function exit, after those calls.

For reading, I'll call a shared `readScenarioFile` that fills the json and an error text and returns a result kind. `Unreadable` maps to exit 1 and every other failure to 2. That may shift invalid JSON from 1 to 2 unless the helper counts it as unreadable, so I want to check which kind it reports and whether the usage text or tests rely on the old code. The message text now comes from the helper, so any test matching the old wording probably needs updating.

The `TempProfile` constructor probably throws `std::runtime_error` when it can't make the folder; the evaluate session catches exactly that. Here nothing catches it, so I need to look at how callers of `runScenarioFile` deal with an exception. The new `echo` parameter also means the header declaration and every call site have to change, and callers that relied on echo being on need to pass `true`.

Tests should cover a few things. A run with no profile leaves no `mdx-run-` folder after success and after the missing-resources failure. A run with an explicit profile keeps that folder. An unreadable path exits 1 and a wrong header exits 2, each printing the helper's message. With `echo` false, no echoed command lines appear in the output.